Loading a large device table is slower than it should be. Every element start and end has its name looked up by scanning three separate name lists in turn: device fields, structural elements, then version elements. Device fields are the most common names, but structural and version names are found only after all the field names have been checked. The lookup should cost about one string comparison per element, and all known names should live in one place. Parsing results and error behaviour must stay exactly as they are now.

Right now `Classify` runs on every call to `HandleElementStart` and `HandleElementEnd`. It walks `kFields`, then `kElements`, then `kVersionElements`, and calls `SameName` on each entry. `SameName` checks the length and the first character before it compares the whole name, so most misses are cheap. Even so, a `Device` or `Version` name only matches after the whole field list has been tried. The result comes back as a small `Classified` struct built on each call. The name data is also split three ways. The field-to-member mapping is in one array, the element kinds are in another, and the version order is only implied by a third array's positions, which must match how `CDevTblMgr::WinVersion` numbers them.

I'll merge everything into `kElements`. Each `NamedElement` gets two extra members: an optional pointer-to-member `field` for Device fields, where null means the field is read over, and a `versionIndex` for the six version elements. `Classify` can then return a const reference into that table. Unknown names return a reference to a static "Other" entry, so callers keep reading `named.element`, `named.field` and `named.versionIndex` as before, just without a copy. In `kInDevice` the assignment goes through `named.field` directly instead of `named.field->member`.

To find a name quickly I'll bucket the names by length at compile time. A constexpr lambda builds a 24-by-4 table of `int8_t` indices into `kElements`, with -1 meaning an empty slot. A lookup goes to the bucket for the name's length, walks at most four indices, and stops at the first -1. A sorted array with binary search or a hash map would also work. But the names are spread over many lengths, so a length bucket holds at most four candidates, and the table needs no runtime setup. Filling it with `.at()` inside a constexpr evaluation makes the build fail if a fifth name of one length is ever added, or a name reaches 24 characters. That is a better outcome than a lookup that silently misses.

Edge cases need care. The old `SameName` rejected empty names explicitly. In the new lookup an empty name lands in bucket 0, which holds no entries, so it still classifies as Other. Names of 24 characters or more fail the `name.size() >= kNamesByLength.size()` check and become Other before any indexing happens. Two known names of the same length are told apart by the full comparison, so a shared first letter or length no longer matters. `int8_t` only holds the index range as long as the table stays well under 128 entries, which it does by a wide margin. The version indices 0 to 5 must stay in the order `UpdaterVer`, `PLXVer`, `JMicronVer`, `InitioVer`, `SymwaveVer`, `CFUVer`, because `WinVersion(i)` depends on it.

Removing `kVersionElements` means the loops that clear `WinVersion(i)` at the start of `Versions` and check them in `EndVersions` need a count. I'll add `kVersionElementCount = 6` for them. That constant has to agree with the version entries in `kElements`, so I'll keep the two next to each other. The file needs `<array>` and `<cstdint>`. Anything else that relied on `Classified` or `kFields` probably lives only in this file, but it's worth a search.

Tests should check that every known name maps to its element kind, field member or version index. They should check that FWReleaseDate, FWReleaseNotesStrId and DevicePluginFileURL_Mac are still accepted inside a Device and their text ignored. Empty names, very long names and unknown names of a known length should all come back as Other. A full parse of a representative table should give the same entries, versions and error messages as before. One check should also confirm that a missing version element still raises "Not all Version Element data was read".